The picture tests each keep private copies of small file helpers, such as writing a byte array to a named file in a temporary folder and getting its path back. As more test files need them, the helper belongs in the shared test header.

The shared test header already offers writeAll, which writes bytes to a path and fails the test through QVERIFY and QCOMPARE if that goes wrong. The bitmap tests carry their own write(QTemporaryDir, name, bytes), which returns the path. They also carry encode and withOrientation, which are now to come from shared headers. I move write into the talmo::test namespace beside writeAll, so those tests can pull it in with a using-declaration. Other tests, probably the new banded-decoding ones, can then use it too.

I keep write apart from writeAll on purpose. writeAll returns void because QVERIFY needs a void function, while write has to return a QString so it can be used inline in expressions. For that reason it only tries the write and does not assert; a failed open gives a path to a missing file, which the caller's check will catch. I add the QTemporaryDir include. The copy in the bitmap test file has to go, or the using-declaration will clash with it.